Our tests wait for background jobs, dialogs and windows with timeouts written inline. One test allows 60000 ms, another 30000 ms and another 2000 ms, and the rule behind each choice is not stated. A short limit can fail a test on a slow machine, and changing the limits means editing every test. We want one shared way to wait, with a single hang guard, used by the acceptance, restore and main-frame tests alike.

Right now the month acceptance fixture waits in two places with QTest::qWaitFor and a literal 60000 ms. The first is after F11, for the backup to finish and a message to be recorded. The second is after pressing the run button, for the restore dialog to close. The restore tests use the same call with 60000 or 30000, the menu tests use 2000, and window readiness goes straight through qWaitForWindowExposed and qWaitForWindowActive. The numbers are only guesses at "long enough". None of them is a real requirement, so each is a likely source of flaky failures.

My plan is a small support header, tests/support/Waiting.h. It will offer WaitUntil for a condition, WaitForExposed and WaitForActive for windows, and a named Waiting::HangGuardMs. That last one also covers places that are not qWaitFor at all, such as QProcess::waitForFinished. In this fixture I include the header and swap both waits to WaitUntil. The lambdas stay as they are, and so do the "<< messages()" diagnostics. The same lambdas still return as soon as the condition holds, so fast runs are not slowed. The 2000 ms menu waits now get the common limit too. That only lengthens the time before a real failure is reported; it does not change whether a test passes. The existing tests cover this well enough, because they must still pass and report failures the same way.